The start-up benchmark reports wall-clock times for the real viewer binary, such as exec to the end of the dumps and exec to the first buffer swap. It gives no idea how much CPU the viewer burns to get there. Only the in-process start-up steps have a CPU column. Without the viewer's own CPU time, including all its threads, I can't tell whether a slow first frame comes from real work, from waiting, or from parallel threads. I want the first-frame row to show the viewer's median CPU time in milliseconds, with the table header and columns lined up.

Today `time_exec` spawns the viewer in a scratch directory and watches the dump files and the X window to fill in `exec_times`. If the viewer hasn't ended by itself, it sends SIGKILL and reaps it with `waitpid`, discarding any status. `measure_file` collects the three wall timings per round into `file_result`. `print_row` takes an optional `timing*` for CPU and prints "-" when it is null, which happens on every viewer row. So the CPU column exists but is never filled for the process we care about most.

The process is already being reaped, so the cheapest and most exact source is the kernel's resource accounting for that one child. I'll swap `waitpid` for `wait4` with an `rusage` and add user and system time. The `tv_usec` parts are summed separately and scaled by 1e-6, so a sum over a million microseconds is still correct once it is a double. `rusage` for a reaped child covers all of its threads, which is what I want for a viewer that may load in parallel. I'm not using `getrusage(RUSAGE_CHILDREN)`, because it accumulates over every waited-for child of the benchmark. `time_phases_once` and other helpers may spawn processes too, so I'd have to take deltas and hope nothing else was reaped in between. Reading `/proc/<pid>/stat` before the kill is also possible, but it races with the still-running process and needs parsing. `wait4` gives a final, settled number at the moment I already reap.

The figure is taken in the `!ended` branch, where the viewer was killed, so it measures CPU up to the kill rather than up to the first swap. I'll document that in the new `cpu` field of `exec_times`, which defaults to -1 like its siblings. I'll still check what the path where the viewer ends on its own does with that default before trusting medians on such files. The value goes into a new `viewer_cpu` timing in `file_result`. It is pushed per round next to the other three, and `print_row` for "exec to first buffer swap" gets `&result.viewer_cpu`. That row is the closest wall-clock counterpart.

The header now says "CPU median ms", which is wider than the old 12-character field. So I'll widen the header format and both branches of `print_row` to 14, keeping the numeric and "-" cases aligned under it. `<sys/resource.h>` is needed for `rusage` and `wait4`.

While I'm here, `import_assimp` is compiled in every build and just returns false when Assimp is missing, with a `[[maybe_unused]]` parameter to silence the warning. Its caller in `measure_file` already sits under `ASEVIEW_HAVE_ASSIMP`, so I'll put the whole function under the same guard and drop the stub. I should confirm no other caller uses it outside the guard.

To check the result, the first-frame row should show a positive CPU figure while the other viewer rows still show "-". The header and the rows should line up, and a multithreaded load should be able to show CPU time above the wall time, which confirms all threads are counted. A build without Assimp should still compile cleanly.